Today the options dialog can only shrink a picture that is larger than the screen. There is no way to make a picture cover the whole screen, cropping any overflow, or to scale it to the page width so all of it shows. Small pictures are never enlarged. Users want to pick this "fit to screen" behaviour on the first options page, with a keyboard accelerator and a hint that warns small pictures will be enlarged. The choice must load from and save to settings like the other options, so tests and the menu stay in step with it.

The first options page has a column of check boxes. They are subdirectories, next load, random load, tile/centre position, reSize, its speedpPriority child, and then the playMidi box at y=144. Load copies each TSettings field into its control, and Store reads them back. Control(name) maps setting names to HWNDs so tests can drive the dialog. The settings now carry a FitMode, and the wallpaper code reads it to choose between no fitting, fill and page-width fit. But nothing in this dialog shows FitMode or lets the user change it. It can only be set from elsewhere and would silently survive an OK press.

There are three exclusive values, so a drop-down list fits better than more check boxes or radio buttons. It takes one row and reads as a single setting. I keep its item texts in a table, kFitModeItems, ordered so the list index equals the stored value: 0 is none (tile, centre or wide), 1 is fill with overflow cut off, and 2 is fit to page width. The table order then documents the mapping, and Load can pass s.FitMode straight to CB_SETCURSEL. A combo box has no caption of its own, so a static label "画面に合わせる(&Z)" goes to its left at 16,147. The combo sits at 130,144 with a drop height of 120 so all three items show. The combo takes over y=144, so playMidi moves down to 170. The accelerator Z should not collide with R, F or M on this page, though the rest of the page's letters still need a look. The hint on the combo explains that fill and page width also enlarge small pictures. That is the behavioural difference from the old shrink-only reSize.

Store reads CB_GETCURSEL. It can return CB_ERR (negative) if nothing is selected, which happens if Load was given an out-of-range FitMode from a hand-edited ini. So I accept only 0 to 2 and fall back to 0 otherwise, so a bad value never reaches the static_cast to the fit enum in the wallpaper code. On the Load side, an out-of-range value simply leaves no selection, and Store then normalises it to 0. That is acceptable.

I also register "FitMode" in the Control map next to the other page-one names. The settings round-trip test can then set the selection by name through CB_SETCURSEL, much as it drives the hot key fields with HKM_SETHOTKEY.

Outside this dialog, the main form already handles FitMode. It scales to screen when FitMode is nonzero, falls back to reSize otherwise, and resets FitMode to 0 when a tile mode is chosen from the menu. The settings file also gains keys, and the first-start test now expects 49 instead of 46. Those are background to this dialog change. I only need the dialog's control name and its 0 to 2 order to agree with them.

A test should seed s.FitMode = 2 and confirm that pressing Enter with no edits gives back an identical TSettings, which proves Load and Store round-trip the value. It should then pick item 1 through Control("FitMode") and check that s.FitMode becomes 1 after OK. Both cases belong in the existing "every setting goes through the dialog" test, so FitMode is covered with the rest of the settings.